Saving with the optimise-POI switch is slower than it needs to be on large files. The body cannot be written until every group of nearby cells has been found, and only then is everything measured and written on one core, while the second core sits idle after sizing the records. The groups that stay should be written while the scan is still finding them. The output must stay byte-for-byte what the plain algorithm produces, including the top skipper, and it must still follow the signal mark when one is written. Memory use must not grow to hold records.

Today the writer thread makes every record once to learn its size while this core builds the cells. Then buildGroups scans all cells, and measure works out cellBytes_, which groups stay (kept into groupBytes_ and taken_), and the full file order of cells and rows. Only after that does write emit the top skipper, the kept groups and the leftover cells. The whole write therefore waits for the scan. The order cannot simply be reversed, because each skipper has to come before the records it covers. The top skipper in particular needs the size of everything, and that depends on how many groups stay.

My plan is to let the second thread go on after sizing the records. It will write each kept group, with the group skipper, any cell skippers and the records, as soon as the scan publishes it. A group's bytes depend only on its own cells and on recordSizes, both known by then, so cellBytes becomes a small helper and no longer a stored table. Sharing is done with one atomic word, published_, that holds the count of groups found plus a kScanEnded bit. The scan stores it with release ordering after each group and calls notify_one only every 1024 groups and at the end, so that it does not wake the writer constantly. The writer loads it with acquire, handles the new slice, and waits on the old value. A small guard object in buildGroups publishes the end from its destructor, so the writer is released however the scan exits. While the scan runs the writer reads groups_ and groupCells_. This relies on the reservations made before the scan: groupCells_ reserves one slot per cell, and groups_ reserves half the cells, which should hold if every group has at least two cells. I need to confirm that so that push_back never reallocates under the reader. For the same reason, groupCells_ and rowsByCell_ can no longer be released part way through.

For the top skipper I reserve its bytes in the buffer when it will exist. Its contents are written over them at the end through a new rewrite on the sink, placed at bodyStart_, just after the mark. The count has to be known before the scan, so hasTopSkipper predicts it from the cells alone. With one cell, there is a top skipper only if that cell has fewer than three rows. With several cells, the only single-block case is when every cell meets the first cell in creation order and that group stays, meaning three or more cells or three or more rows in total. If the prediction differs from the scan's real grouping, the bytes will differ, so the equality tests against the plain algorithm matter here. Its size is (1 + kept groups + cell skippers) skippers plus the total record bytes. The box is the union of all cell bounds. That should equal the old union of group boxes and bare cells, provided group bounds are the union of their cells' bounds.

The other option is to keep measuring first and write afterwards, which is the present cost. Buffering the records to patch sizes later would need as much memory again as the file, so rewriting one fixed-size header in place is the cheaper route.

After the join, orderBareCells collects the cells not in keptCells_ in creation order, along with their rows, and writeBareCells writes them. Each cell with three or more rows gets its own skipper. With no rows at all, hasTopSkipper is false, the scan loop never runs, and the guard still ends the writer.

The tests should check that optimised output still equals the plain algorithm across sizes, including cases with many rows. One new test should save with the signal mark on and check that the first 21 bytes are still a valid mark and that the rest equals the literal optimised body, which shows the rewrite lands after the mark and not on it.